The sale line dialog (TF_Spxs_Sele) and the requisition line dialog (TF_Bmly_Sele) each carry their own copy of the "查看图片(F4)" button, its click handler, the F4 key handling and a picture-viewer pointer. The goal is one shared behaviour, so the two dialogs stay identical and other line dialogs can offer a picture the same way.

Right now TF_Spxs_Sele and TF_Bmly_Sele each do the same four things. They build btnPic with namedButton and place it in m_input. They connect it to their own btnPicClick, which opens a TF_Spxxgl_Pic2 through windowOnce on a file-local QPointer and calls setGoods(gsn->text()). They also override keyPressEvent so that F4 runs btnPicClick through runCommand. All of this depends only on LineDialog members, so it belongs in LineDialog.

I'll give LineDialog a protected addPictureButton(row, column) that creates, places and connects the button, plus a public btnPicClick and a keyPressEvent. The key handler reacts to F4 only when m_pictureButton is set, so dialogs that never ask for a picture button keep their current F4 behaviour. Both subclasses then assign btnPic from addPictureButton, so I default btnPic to nullptr. They also drop their own keyPressEvent and btnPicClick, along with the includes those needed. One thing changes: the two dialogs now share a single viewer pointer instead of one each. A test should check that F4 and the button both open the viewer for the current goods, and that F4 does nothing in a dialog without the button.